Every front end that runs a simulated update has to hand the dialog to the simulation session, so the bus controllers can learn the payload the dialog loads. Forgetting that step silently breaks payload checks. The session should learn the loaded payload through the dialog's host alone.

Today `SimulationSession::Attach` takes the dialog and installs an expected-payload callback on the bus. That callback reads `dialog.payload` lazily and copies the image, target product and version the first time it sees a non-empty image. As a result, every caller has to wire the dialog into the session. Here `RunSimulated` does it with a lambda passed to `MainDialogRun`, and the other runners and tests call `Attach` in such a lambda, inside their app callbacks, or in a test fixture's setup. The session also keeps a reference to a dialog that it does not own.

Instead, `SimulationSession::Host` can set a `payloadLoaded` hook on the `DialogHost` it returns and capture the copy there, keeping the same first-non-empty-image rule. The bus's expected payload then just returns the stored copy. So in this file I drop the attach lambda and call `MainDialogRun` with only the hooks, and every other `Attach` call goes away with the method. I probably still need to confirm that the dialog or update run actually invokes the hook when the payload loads. Tests should pin that the controllers still verify the image after the dialog releases its payload, and that a later load does not overwrite the captured copy.